The plain-C baselines in the CLI benchmarks each repeat the same boilerplate. Each builds the socket address, creates and connects the socket, and opens the file to send and takes its size with fstat. The streamed add floor already does this by hand, and other baselines probably do too. The shared benchmark socket header should offer connecting to the host and opening the file, so each baseline says only what it measures and the copies cannot drift apart.

The header today gives the baselines only bench_socket_address plus the framed read/write helpers. Every baseline then builds its own connection: a sockaddr_un, a SOCK_STREAM|SOCK_CLOEXEC socket, and a connect. The streamed floor also does its own open and fstat, with fcntl.h and sys/stat.h included locally. That code leaks the socket if connect fails. It opens the file without O_CLOEXEC and leaks the descriptor if fstat fails. Since these are short-lived processes the leaks don't matter much, but they are the sort of detail that varies between copies.

I'll add two static inline helpers next to bench_socket_address. bench_connect returns a connected fd, or -1, closing the socket on failure. bench_open_file opens read-only with O_CLOEXEC, fills in the size from fstat, and returns the fd or -1, closing it if fstat fails. I'll report failure through -1 rather than printing anything, because the callers already just return 1, and timing output shouldn't pick up diagnostics. The size becomes size_t from st_size as before, so non-regular files behave as they did. The header needs fcntl.h and sys/stat.h now, and add_streamed_floor.c can drop its own copies and call the helpers. Any other baseline that connects by hand probably wants the same change, which still needs a look. Beyond building the benchmarks, a test would run the floor against a live host and against no host at all, checking for exit 1 in the second case.